The pattern matcher's per-run CPU time limit does not cover converting the subject page. A large page of bytes that are no character, such as 16 MiB of 0xFF, takes ICU seconds to decode to UTF-16, or to transcode from UTF-8 to GBK, because every bad byte costs a callback. All of that time is spent before the limit is checked. A run should stop once its CPU time is spent, whether it is converting or matching. It should fail with "the run's CPU time was spent" and give no matches. This applies to both GBK and UTF-8 subjects.

Today `decode` and `transcode` both go through `convert_all`. That helper calls the ICU step function again and again into a fixed chunk of `chunk_units` units, appends what came out, and loops while the status is `U_BUFFER_OVERFLOW_ERROR`. Nothing can stop it early, so a page that is slow to convert runs to the end. The matcher's CPU limit is only applied afterwards through `run_limits(started)`, and by then the budget is long gone.

The natural place to check is between chunks, in that loop. I'll give `convert_all` an optional `KeepGoing` callback, a `std::function<bool()>` declared in the header. It is asked after each overflowing step, and when it says false the helper returns `std::nullopt`. That makes `convert_all` return `std::optional<Out>`. `decode` and `transcode` already return optionals, so they simply pass it through. `encode` likewise just returns the helper's result. `decode_counting` has to dereference the result. It passes no callback, so the result is always filled. A default empty function keeps every existing caller unchanged. The alternative would be to time the whole conversion from the matcher, but that cannot interrupt ICU; asking inside the loop is the only way to cut it short. Checking per chunk rather than per byte keeps the overhead small, and a chunk of 16K units is cheap enough to bound the overshoot. A conversion that finishes in one step never asks at all. That is fine, because it is short.

There is one edge case to handle. In `transcode`, state lives across calls: the `reset` flag and the pivot buffer. Stopping partway simply drops it all, since the result is discarded. The cached converter from `converter_for` may be left mid-stream, though. Whether the next use resets it needs a look, because `decode` flushes with `true` but never calls `ucnv_reset`.

Above this, the text layer needs overloads of `gbk_to_utf16` and `utf8_to_gbk` that take the callback and return optionals. `RegexMatcher::run_on` then takes an optional string of units. The matcher needs a `within_run_time(started)` predicate that compares thread CPU time against the configured limit. A test should feed 16 MiB of 0xFF under a 20 ms limit, through both `run` and `run_utf8`. It should expect false, zero matches, and one report with that failure text and the full subject size.